The table window takes too long to appear on first show, because the application icon is scaled down smoothly before the table can paint. That scaling should be cheaper, and it should give the same picture it gives today. The window icon is also fine to arrive a moment after the table is visible. What matters is that the first paint is not held up.

In ScaledSmoothly, the read lambda fills one row of premultiplied pixels for each source line. Today it checks source.format() again for every pixel. For ARGB32 it copies pixels one at a time where a single block copy would do, and it calls qPremultiply inside that same branching loop. I want to hoist the format check out of the loop. Each format gets its own tight fill: palette lookup for Indexed8, std::copy_n for ARGB32, and pixel() for the rest. Premultiplying then becomes one separate pass over row. The out-of-range palette fallback of opaque black should stay exactly as it is.

The channel lambda currently rounds with std::lround and clamps to both ends. Every sum it receives is a weighted total of premultiplied channels, which are never negative, so the lower clamp is wasted work. Adding 0.5f and truncating rounds the same way for non-negative values, and std::min is enough for the top. That lets me drop <cmath>, and I will leave a comment saying sums are at least 0. A test should check that output pixels do not change for Indexed8 (including out-of-range indices), ARGB32 and one other format, and that halfway values still round up.

The window icon will also be set from the first paintEvent instead of the constructor.